Where tracing is not permitted, such as a sandbox that forbids ptrace, the syscall-counting helper ignores the ptrace failure and goes on waiting on a child that is never traced. Benchmarks then hang or print nonsense. Instead, the helper should fail cleanly with an empty result, so that callers can report that the count is unavailable.

Today `syscalls` forks, waits for the child to stop, and then calls `PTRACE_SETOPTIONS` and `PTRACE_SYSCALL` without checking either return value. If the process has no right to trace, both fail. The loop over `waitpid(-1, ..., __WALL)` then runs on a child that was never set up for tracing. It is probably still stopped, so the wait may block, or the loop reads statuses that mean nothing. The function already returns an empty vector when the fork or the first stop fails, so an empty result is the natural signal here too. I will not invent a sentinel count.

On failure the child is still stopped and not traced, so `PTRACE_O_EXITKILL` does not apply. I have to send `SIGKILL` and reap the child with `waitpid` before returning, or it is left behind. Callers that use `.at(0)` would now throw. The close_range benchmark needs to check `empty()` and report a placeholder instead. A test should run the helper where ptrace is denied and expect an empty vector, no hang, and no leftover child.